Once a burst has passed and the pool is down to its warm threads, those threads keep burning CPU while they sit idle, and the longer the process stays quiet, the worse it gets. Idle warm threads should wait for work without using CPU.

In `run_`, each pass of the outer loop computes `idleUntil` once, and the inner loop waits on `wake_` with `wait_until` against that deadline. When the wait times out but `threads_.size()` is not above `warmThreads_`, the thread does not retire and goes back into the same inner loop. The deadline has already passed, so every later `wait_until` returns timeout at once. A warm thread therefore spins on the mutex and condition variable for as long as no job arrives.

I considered moving the deadline forward on each timeout, but a warm thread would still wake every `idleLimit_` for nothing. Instead, once a thread times out and stays because it is warm, I have it wait untimed. A job or `stopping_` wakes it, and a spurious wakeup just loops again. The flag is set per outer pass, so after a job the thread is timed again and can retire later. Surplus threads still time out and retire as before. The test should check that, after the pool settles to its warm threads, process CPU time barely moves during a short sleep. Stopping the pool must still end every thread.